The client's "replace" command is unusable: today it only prints "This action is not available in this build" and exits with status 1. It should really replace a stack's image. The test table of failing invocations against a closed port must reflect that real behaviour.

Right now the entry point's switch sends action_replace, along with the default case, to an error line saying the action is unavailable, and sets gv_status to 1. The closed-port test case "Replace" pins exactly that message. Once replace_stack is wired in, a closed port no longer yields that line. Replace probably prints its first step before it connects, so a plain refused-connection expectation would be mixed with that earlier output and fragile.

Instead I want the case to show the start of replace alone. A stack name of 1021 bytes exceeds the 1020-byte bound that keeps the temporary and archive names distinct, so replace rejects it before touching the socket. The expectation then pins the exact red message and exit status 1. Other entries stay on kRefused. The shell callback also changes to client__cli, so other session tests gain the prompt after the first status.